One namespace currently holds everything about producing barcode files. That covers the file-level pieces, such as staging and committing files, file identity, safe file names, export planning and unit conversions. It also covers the job-level pieces: drawing the chosen symbol, read-back checks, and running a batch from input lines. The two layers cannot be told apart, and nothing keeps the low-level pieces free of job concerns. I want the batch runner to sit with the other job code and reach file handling only through clearly separate, named file-format code. Behaviour must stay exactly the same.

The batch runner sits in the `output` namespace alongside everything it uses. It stages each drawn line's bytes with `stageBytes` and keeps the result as a `StagedFile`. It tracks the files it placed by `FileId` in `m_ours`, using a local `FileIdHash`. It looks up what already sits at a path with `fileIdAt`, and it commits to get a `SaveResult`. It also calls `plan` for the bar-height warning and `safeFileName` when building a path from `{data}`. None of these calls are qualified, because they all share one namespace with `BatchSettings`, `forSymbol`, `barHeightWarning` and the runner itself.

The need is structural. Staging, file identity, naming and export planning are file-format mechanics. Batch running, symbol drawing and read-back are jobs built on top of them. I am splitting the old namespace in two: a `formats` layer for the mechanics and a `jobs` layer for the work. The other callers follow the same line. The single-symbol writer moves to `jobs::drawChosen`, `jobs::encodeChecked` and `jobs::ReadBack` but uses `formats::plan`. The sheet painter uses `formats::kMmPerInch`, `formats::wholeDots` and `formats::fileIdAt`. This file belongs in `jobs`.

So this file's namespace becomes `jobs`, and every file-layer name gets a `formats::` prefix. That covers `formats::StagedFile` in `Drawn`, `formats::FileId` in the hash and in the map type, and `formats::fileIdAt` and `formats::SaveResult` in `putInPlace`. It also covers `formats::stageBytes`, `formats::plan` and `formats::safeFileName`. `barHeightWarning` and `forSymbol` stay unqualified because they live in `jobs` too. The single-symbol writer calls them as `jobs::barHeightWarning` and `jobs::forSymbol`. I could instead add using-declarations or a namespace alias at the top of the file. Writing the prefix at each use makes the layer boundary visible where it is crossed, which is the point of the split. It also keeps any function found only by argument lookup from looking accidental. Some lines grow past the column limit and need rewrapping, notably the `barHeightWarning` call and the `stageBytes` assignment.

The edge cases are about name lookup, not behaviour. `FileIdHash` stays in the anonymous namespace, now nested inside `jobs`. It still hashes `inode` and `device` the same way, so `m_ours` behaves as before. The check for dots-only names in `batchPath` and the `kLongestLine` limit are untouched. I need to make sure that no unqualified call silently resolves to a different overload, and that `formats::plan` is still reached with the surface and the result of `forSymbol`. The designated initialisers `{.keepExisting = !s.replace, .makeFolders = true}` must still match the save options type, wherever it lives now.

Everything else that names these types moves with this file. That includes the header declaring `BatchSettings`, `BatchRunner`, `BatchSummary` and `batchPath`, the sheet painter's `Checker` and `writeSheetPdf`, the single-symbol writer, and the tests. The tests already change `output::safeFileName` to `formats::safeFileName` and `output::BatchSettings` to `jobs::BatchSettings`. They also switch `zintsym::Own` to `zint::Own`. That is a related rename I still need to check across the project. The comment in the sheet painter that names `output::render` should follow to `formats::render`.

No behaviour changes, so a test should pin down that nothing moved. The existing tests should build and pass under the new names. These include the safe-name checks, keep-existing saves never replacing a file, a dropped staged file leaving nothing behind, and a batch line out of memory being refused alone. A batch where two lines' `{data}` give the same name is worth keeping covered, because it exercises `fileIdAt`, `FileIdHash` and `m_ours` through the renamed types.